The frequency text conversion has almost no test coverage, and one input is read wrongly. A typed "-0.5" comes back as 500 Hz, although every other negative entry, such as "-145", is rejected as blank. Negative text should always give no value. I also want the formatting and parsing rules pinned down under both a point-decimal and a comma-decimal locale: every hertz is kept, values round-trip for all modes, odd signs are handled, and oversized input is blank. Then later changes to the display cannot quietly lose digits or break in a comma locale.

Right now parseFrequency splits the text at the decimal separator. It reads the whole part with readWholeInteger and the fraction with readIntegerPrefix, then combines them as kHz * 1000 plus the fraction. If the whole part is not a clean integer, kHz is 0. Overflow returns 0, and a final range check rejects anything below zero or above the int32 maximum. That check is what makes "-145" blank: -145000 is negative. But "-0" reads as plain 0, so "-0.5" gives 0 + 500 and slips through as 500 Hz. The sign is lost exactly when the magnitude of the whole part is zero.

The fix goes in the branch where readWholeInteger succeeds. If the whole part begins with '-', I return 0, together with the existing overflow case. The else branch keeps kHz at 0, so a non-integer whole part such as "1-2" still counts as zero and the fraction still counts. I could instead track the sign separately and subtract the fraction, but the rule is simply that negative text is blank, and the range check already covers the non-zero cases. Checking the leading character is the smallest change that closes the gap. Calling whole.front() is only reached after a successful read, so whole should be non-empty there. I still want to confirm that readWholeInteger returns false for an empty string, since ".5" produces an empty whole part.

The test file currently has nothing beyond the gtest include, so I am writing the suite from scratch. It is parameterized over Separators::point() and Separators::comma(). Expected strings are written in English notation and translated per locale, which lets one set of cases cover both. For formatFrequency I pin the right-aligned widths. FM-style modes show whole kHz with no decimals, SSB-style modes show two. Three decimals appear wherever fewer would drop a hertz: 145512500 in FM still shows ".50", and 14195001 shows ".001". I also pin int32 max and negative values keeping their sign.

For parsing I cover display text with padding and thousands separators, bare kHz, extra fraction digits being truncated, a leading '+', surrounding junk, and a leading decimal. I pin which texts are blank, including "0", "-", "." and "0.000". The odd-sign cases need fixing down precisely. "1-2.5" gives 500. A '-' inside the fraction stops the fraction read, so "14.1-5" gives 14001 and "14.-5" gives 13950. That last value only follows if the fraction prefix reader accepts a leading '-', which I should check against readIntegerPrefix before asserting it. For the upper bound I want 2,147,483.647 accepted, one hertz more rejected, and huge or very negative inputs blank.

The strongest check is a round trip. I take a dense sample: every value below 3000, windows of ±1500 around the usual band edges and the billion-hertz boundaries, the last 3001 values up to and including int32 max, and a coarse stride across the whole range. Formatting and parsing each value back must give the same value for every entry in kModeTable, the empty mode included. I also add small checks for keepNumberChars, localizeDecimal and splitAtChar. Two tests outside the parameter cover the locale itself: one confirms the same string reads differently under the two separator sets, and one confirms that ScopedSeparators installs the default and restores the outer one when it goes out of scope.

Nothing else needs a behaviour change. While touching these sources I reflow a few one-line helpers and a long ternary to keep formatting consistent, and I realign the kModeTable initializer. These changes are cosmetic only.